The FAT table code keeps its own private idea of which FAT variant a volume uses. It has its own enum and its own function that turns a file-system name string into that enum. Other code already has a shared notion of the file-system kind that also covers NTFS and unknown volumes. Keeping two parallel classifications invites drift, and it forces callers to convert between them. The table, the directory scan and the tests should all describe the FAT variant with the shared file-system kind. A table built for a non-FAT kind should return no entries.

Today `FatTable` stores a `FatWidth` (`kNone`, `kFat12`, `kFat16`, `kFat32`), and `WidthOf` maps the strings "FAT12", "FAT16" and "FAT32" to it. `Entry` switches on the width to get the byte offset and entry size. For `kNone` it returns nothing. For FAT12 it masks or shifts by the parity of the cluster. The directory scan builds its width from `session.state.fileSystemName` through `WidthOf` and checks `width_ != FatWidth::kNone` before walking.

I want to drop `FatWidth` and `WidthOf` and take the shared `FileSystemKind` from `core/FileSystemKind.h`. That header also provides `FileSystemKindOf` for the name lookup and `IsFat` for the "is this any FAT" test. The offset arithmetic stays exactly as it is. Because the switch should stay exhaustive, both `kUnknown` and `kNtfs` fall through to returning nothing, which keeps the old `kNone` behaviour for every non-FAT kind. The boot-sector guard on `firstSector_ == 0` and the bounds check against `tableBytes_` are unchanged. I could keep `FatWidth` and convert at the edges, but then there would still be two enums to keep in step, and that is the problem I'm removing. The header no longer needs `<string>` once `WidthOf` goes.

Callers have to follow. The directory scan should test `IsFat(width_)` and compare against `FileSystemKind::kFat32` for the root. The chain tests should build tables with `FileSystemKind` values and use `FileSystemKindOf` in `Volume::Table`. The existing test on entries ending with the table should still pin the last in-range cluster for each width (340, 255, 127) and the FAT12 low-12-bit value at cluster 340. A check that an NTFS- or unknown-kind table yields no entry would be a useful addition.